Compressed entries in version 29 and 36 archives cannot be extracted today. The decoder owns a window and has its calling contract in place, but its decode step writes nothing, so every compressed entry fails its CRC check. Only stored entries come out right. The decoder should turn ordinary LZ-coded packed data into the right unpacked bytes. Solid entries should carry on from the previous entry's history. PPM blocks and filter records can wait for now, but they should end the entry cleanly so that the CRC check catches them. Without this, the tool is useless for most real archives.

Right now LzDecoder holds a PackedDataPipe reference, a 4 MiB window with OutPos and FlushedPos, and the TargetSize and WrittenSize counters. The header says plainly that Decode does not produce output yet. The structure is there, but there is no input buffering, no code tables and no match history. Nothing reads packed bytes or turns them into output, so the CRC check in the caller is bound to fail for any compressed entry.

To decode the LZ format I need several pieces of state. The first is a bit-level reader over a buffer that the pipe refills; I plan one ReadPacked call per 32 KiB refill. The second is the five Huffman tables: main with 299 symbols, distance with 60, low-distance with 17, repeat with 28, and a code-length table with 20. The first four are read in that order from one run of code lengths, so kTableLengths is their sum. I also need the previous lengths, because a new table header can be coded relative to the old one. Finally I need the four recent distances, the previous match length and distance, and the low-bits repeat state. These all go in as private members, while TablesValid and PpmActive go in as public members, so that a solid entry can skip reading a block header when a full table set is already held. Start(false) has to clear all of this, and Start(true) has to keep it. The header comments should say the same.

The decoder will not try to detect damaged input. Validating every symbol would add a lot of code, and the pipe already keeps a CRC that the caller checks. So the decode loop just has to stop: at an end-of-entry symbol, when the input is used up, or once the output passes TargetSize. WrittenSize may then run past TargetSize, but WriteRange and WriteBytes must never hand the excess to the pipe. The flush path has to clip to TargetSize, and that is the edge I most need to get right. Window wraparound matters too. Flushing writes the span from FlushedPos to OutPos, which may need two ranges when the span crosses the end of the window. Matches whose source or destination crosses the window mask go through CopyMatchSlow rather than a straight copy.

PPM and filter records are out of scope for this step. I still declare ReadPpmHeader, DecodePpmStep and ReadFilterRecord so the block-start logic has a clear place to branch. For now, meeting either one ends the entry, and the CRC check reports the failure instead of the decoder producing garbage silently. The comment above DecodeLzBlocks describes stop conditions and a `passedTarget` flag. I need to check that this matches the final signature and whatever DecodeLzBlocks actually does.

Other work follows from this. The constructor now allocates the input buffer as well as the window, and allocation failure still goes through OutOfMemory. The header pulls in unpack/bit_reader.h and unpack/huffman_table.h. I still need to check that BitReader and HuffmanTable offer what I need: refill bounds for InputEnd and InputLimit, and building a table from lengths. The short-lived decoder used for packed comments gets all this for free. I should still confirm it calls Start(false) and sets TargetSize.

Tests should cover several cases. A small non-solid LZ entry should decode to the exact bytes and CRC. A solid pair should decode, with the second entry relying on the first one's window, tables and recent distances. A non-solid entry that follows a solid one must not reuse the old state. An entry whose output crosses the window boundary should check wraparound on both copy and flush. Truncated input and an oversized stream should both stop without passing more than TargetSize bytes to the pipe. An entry holding a PPM block or a filter record should simply fail its CRC check.